The data-folder tests contain several very small cases that each build their own temporary folder to check a single edge: a file standing where a parent folder should go, and a migration whose source and target are the same folder. These edges belong with the scenarios they qualify. I want them checked inside those scenarios, so the suite has fewer near-duplicate cases but covers the same behaviour: directory creation still fails when a file is in the way, and migrating a folder into itself still moves nothing and changes nothing.

Today CreateDirectoryTree_MakesParentsOwnerOnly builds a deep path under a TempDir. It checks that the leaf has mode 0700 and that a second call succeeds. A separate CreateDirectoryTree_FileInTheWayFails makes a new TempDir, writes a file called "file", and expects EnsureDataFolder on "file/Kelmora" to fail with an error. MigrationIntoItself_DoesNothing also makes its own folder containing idx and 1.tsk, then expects MigrateOldData(dir, dir) to return 0 and leave 1.tsk unchanged. Each of these is a short tail on a scenario that already has a temp folder set up.

I plan to fold the file-in-the-way check into the end of the directory-tree test, reusing its TempDir, and rename that test to say "UnlessAFileIsInTheWay" so the name still describes both halves. The file goes directly under the temp root, beside the "a" tree, so it cannot interfere with the deep path that was already checked. The self-migration check moves into InterruptedMigration_ResumesBecauseIdxMovesLast. That test already ends with a populated data folder where 1.tsk reads "one". There I write an idx into data, so the folder clearly looks like old data, and then call MigrateOldData(data, data). The test must pin that this returns 0 and that 1.tsk still reads "one" afterwards.

An alternative is to keep separate tests and share a fixture. That would not reduce the repeated setup the way reusing the existing scenario state does. The error-message assertions after EnsureDataFolder stay as they are. Other test files are being consolidated in the same way, so the naming should match theirs. I still need to check that nothing else refers to the removed test names.